The first labelling pass, which finds runs of non-zero bytes in each row and joins them to the touching runs of the row above, is slow on busy masks. For every run it walks the runs above with loops and branches whose outcome depends on the data, and it grows the label forest one entry at a time. Rows with many short runs pay for this the most. I want this pass to be markedly faster on such masks while producing exactly the same labels, band top and bottom records, and components as it does now, for both 4- and 8-connectivity and for every width.

Today `TFirstPassKernel::Run` keeps start and end arrays for the current row and the row above. For each run k it moves an index j forward while `aboveEnds[j] <= s - reach`. Then it joins every run m with `aboveStarts[m] - reach < e`, and pushes a fresh label onto `parent` when nothing touches. That is a merge walk: two inner loops with unpredictable exits per run, plus a `push_back` on every new label. On rows full of short runs, those branches are where the time goes.

The touching range can be counted directly. The runs above that touch run k are those that do not end at or before `s - reach` and that start before `e + reach`. Both are counts of boundaries to the left of a column. If `FindRuns` also records start and end bits, 64 columns per word, with a running count before each word, each count is a prefix value plus one popcount. That gives `first` and `last`, and the touching runs are `first` to `last - 1`, with no walking at all. So I give `FindRuns` an optional bit output, and the kernel swaps two sets of bit arrays between rows instead of the start and end pointers.

The cases of no run above and exactly one are the common ones, and about equally likely, so I handle them without a branch. I always write `forest[next] = next`, pick `aboveLabels[first]` or `next`, and advance `next` by `last == first`. When nothing touches, `first` can equal `aboveRuns`, so the index falls back to 0 to avoid reading past the labels. Only two or more touching runs take the `Join` loop. To make the speculative write and the new labels safe, I grow `parent` ahead of each row to `next + runs + 1`, and trim it to `next` after the last row so the root numbering sees exactly the labels used. A row with nothing above just numbers its runs.

Bounds need care. `s - reach` can be -1 when a run starts at column 0 with reach 1. `EndedBy` adds one, which lands on word 0 with an empty mask, so the result is 0. `e + reach` can reach `cols + 1`, so the bit arrays need words up to that column, which is `cols / 64 + 2`. `FindRuns` must therefore emit zero words out to that count. A closing zero word also replaces the special case for a run that reaches the end of a whole last word: its end bit lands in the next word. I widen the column index to 64 bits so the arithmetic near the end cannot overflow.

Several other pieces follow from this. Since the start and end arrays are reused every row, the band's bottom record must be taken inside the loop on its last row rather than after it. `FillValues` in the second pass should store its first register without testing the run's length, since short runs dominate, while still never writing past `limit`. With the work now counting-bound, I set `kWideRegisterGain` to false: wider registers probably buy nothing here. I also drop the 512-bit mask builtin from `LaneBits`, leaving GCC only the 256-bit one and the 16-byte fallback. Other callers of `LaneBits` with B of 64 still need a look.

Tests should compare labels and components against a plain flood fill on random masks, with reach 0 and 1. Widths should sit around word edges such as 63, 64, 65 and 128. Cases should include runs at column 0 and runs ending at the last column, rows where one run spans many runs above, and masks with enough labels to force the forest to grow. Multi-band images should also be covered, so that the top and bottom records still join correctly across bands.